When a form creates its menu bar before any menus are added or before a font is applied, the bar's height is measured too early. Controls placed in twips then overlap the menu. The client area should start below the menu bar's real height once the form is shown.

Today Form::MenuBar() creates the QMenuBar and sets clientTop_ from sizeHint().height() at that moment. It then positions the bar, calls applyDesignSize(), and calls applyGeometry() on each control whose parent is the form. That happens once, at creation time. At that point the bar has no items, so the hint can be too small, and nothing recomputes it later. Every control placed in twips ends up offset by the wrong top.

I'll move the measurement into a private helper, layoutMenuBar(), and call it both on creation and from a showEvent override. By show time the menus and font are in place. The height becomes the larger of the sizeHint and the font height plus 6, so an empty bar still gets a sensible minimum. I re-apply the design size and control geometry only when the height differs from clientTop_, to avoid needless relayout. The bar's geometry is always reset to the current width.

The header needs the new declarations. A test should show a form with menus added after MenuBar() is called. It should confirm that clientTop_ matches the bar's height and that a control at top zero sits below the bar.